Forming a filter group today means reading keys out of each panel's full filter table. That table can be wide and can hold a key more than once. A group should be formed from just the distinct kept keys of each panel. It should still give the same rows, including for panels loaded from older saved databases.

Right now create_unique_table makes two tables per panel, the filter table and its ranked frequency table (uniqMainTableName plus "_freq"). Anything that wants a panel's kept keys has to scan the filter table, which holds every kept row with all its columns. The same key can appear more than once there, for example when list items are kept twice. I want a third, narrow table named uniqMainTableName plus "_keys", with "key" as its INTEGER PRIMARY KEY. It is filled during population in the same transactions as the filter rows. The header then needs keysTableName() beside frequencyTableName(), and an atomic m_hasKeysTable flag, because population runs on another connection and sets the flag once the run has emptied its tables.

The flag matters for adopted tables. A database saved before this change has no key table. It might also hold a view, or a table without the right primary key, under that name. So adoptTables probably has to check pragma_table_info for "key" as pk and fall back to the filter table's own keys until the next search. Other places that must know about the new table: create_unique_table, the cleanup in adoptTables, and headlessSteps' madeTables. Tests should pin down that forming from key tables, from filter tables, or from a mix gives the same rows, and that each key table equals the distinct keys of its filter table.